When a radio of the text families answers a poll, the poller counts every terminated line that arrives as one of the replies it is waiting for. A radio in auto-information mode sends lines unasked, and some interfaces echo the program's own query back. Both get counted, so a request of several commands looks answered too early and the next request goes out while answers are still on the line. I want a request to count as answered only when each command it asked has had its own answer, a refusal included. Unasked lines and echoed queries should count for nothing.

Today `repliesAsked` returns a plain count. For the semicolon and carriage-return families it comes from `commandsAsked`, one per terminator and at least one. The other half, `repliesIn`, counts terminators in each read of whole replies. The poller subtracts one from the other and frees the line once the count reaches zero, something has been decoded and the tail is empty. A count cannot tell an answer from something else. An "IF...;" sent as the dial turns counts, and so does "FA;" heard back. Both take away a reply still owed, and "FA;MD;" can look finished after the echo and one answer.

So I am replacing the count with a record of what is owed. `repliesAsked` now returns the commands themselves, split by a new `commandsOf` that drops each terminator and treats a request without one as a single command. A `RepliesDue` holds the answers still due and the queries not yet heard back. It is done when no answers remain and, if the line is known to echo, no query is still unheard. Each family decides what answers a command, through a callback to a shared `takeTextAnswers`. For semicolon radios that is a line starting with the command's letters and carrying more, or a refusal. For the "@" family it is the "@" form of a "?" query.

Echo handling is the delicate part. I only learn that a line echoes when a reply equals one of the queries, and I keep `lineEchoes` across requests: `ask` resets the lists but not the flag. Once the line is known to echo, a query's answer counts only after the query itself has come back, because the radio answers only after hearing it. On a request sent before echoing is known, an answer left from the previous request can be taken first and then the echo arrives. In that case I put the command back among the answers due, since that answer belonged to the earlier request. Replies are compared after `withoutLeadingBlanks`, because some interfaces put blanks or line ends in front. A trailing piece without a terminator stops the walk, and the walk also stops once everything is done.

The default `takeAnswers` keeps the old block-family behaviour. A read that decode said held an answer takes off one entry, which matches the earlier default of one reply per answered read. Families that read by position name nothing, so this is the only fair rule for them.

Elsewhere, the poller has to call `takeAnswers` with its due record and drop the tail-empty check, since stale unfinished bytes are now handled apart. It should reset the record on rig change and at the start of polling. The Kenwood decoders should skip echoed queries so that "MD;" is not read as a mode. `withoutLeadingBlanks` and `commandsOf` still need definitions in a source file, and the header probably needs `<vector>` and `<algorithm>`, which I should check.

Tests should pin down several cases. An unasked IF line does not answer "FA;". An echoed "FA;" answers nothing, but the answer after it does. With echoing known, an answer arriving before its echo does not count, and it is put back if it came first on an earlier request. "?;" answers a query. "FA;MD;" stays busy until both answers are in. The "@" family matches "@AF..." to "?AF", and block families behave as before.